Writing images has two entry points: WriteImage for float pixels and a separately named WriteImage16 for 16-bit pixels, declared in different headers. That makes callers pick by type name. We want one name for writing either kind of image, with identical behaviour.

Today WriteImage16 sits in the image16 read/write unit. It checks the output with CheckImageOutput, loads the codec through LoadImageCodec, encodes with encode16 into memory, and saves with SaveFile, so a failure leaves no partial file. CanWriteImage16 only forwards to CanWriteImage. Keeping a second name for the same job is noise. The cleaner shape is an overload of WriteImage in bitmap.h taking Image16, documented the same way: bits 8 or 16, JPEG always 8, EXR 32-bit float, alpha only when present and never in JPEG, never premultiplied. Then both wrappers go, and the image16 header only describes reading.

Every caller has to move to the new name: the Python binding's WriteImageArray, the stereo and anaglyph CLI fixtures, the Image16Files tests, and this file's full-disk and wide-JPEG tests. While touching CanWriteImage I'm also swapping its hand-rolled lowercase loop for Lower from text.h. The tests should still pin down several things. The 65500 JPEG width refusal must come back as an error and not end the process. A full disk must leave the earlier file intact. The round trip through PNG, TIFF, JPEG and EXR should keep working, and .bmp should be refused without creating a file.